Printing a PDF today reads the whole file into memory first, and every document the job opens shares that in-memory copy. Large PDFs therefore cost their full size in memory before the first page prints, even though pages are drawn one at a time. The document should instead be read from its file as pages need it. Standard input, which cannot be re-read, still needs to work. A second copy of the same document for another thread should come from the file too. The printing thread and a page-drawing worker also touch the same document, so its calls must not collide.

Right now `PdfDocument::Open` takes a shared vector of the whole file. It checks the head for a `%PDF-` header, builds an `Impl` holding those bytes, and hands them to MuPDF through `OpenIn`. A second document for the same job gets them through `Bytes()`, so there is only ever one copy. But that one copy is the entire file, read up front under `kMaxDocumentBytes`. Nothing in the reader needs it whole: MuPDF can seek in a file and load objects as pages ask for them.

I want a second way in that takes a path. It reads only the first 1024 bytes with an `ifstream` to give the same early refusals as the bytes path. An unopenable file is `kUnreadable`, nothing read is `kEmpty`, and a missing header is `kNotPdf`, with the same wording. It then stores the path in `Impl` rather than bytes. The MuPDF setup after that is identical for both, so I'll move it into a private `OpenImpl`. That function picks `OpenIn` or a file-based counterpart depending on whether `path` is set. The file-based `OpenIn` variant has to wrap MuPDF's file open in the same error guard; I still need to check how `OpenIn` is built so it matches.

`Bytes()` no longer makes sense, since a file-backed document has none. I'll replace it with `OpenAgain`. It reopens from the path if there is one and otherwise reuses the shared bytes without a copy. I could leave `Bytes()` in place and add a path getter. But then every caller would have to know which kind of document it holds, and reopening belongs with the document. `OpenAgain` can fail if the file has gone since, so it reports status and reason like any open. Callers of `Bytes()` elsewhere need to move to it. On the caller side, the job opens by path. Standard input gets spooled into the run's temporary folder and opened from there, and `Request` carries that folder.

The threading part comes in with this. A printing thread reads page boxes while a worker of the same document draws pages, so the job's document becomes a `shared_ptr`. A MuPDF context is not safe to use from two threads at once. I'll give the class a `std::mutex` and take it in `ShareFaces`, `PageBox`, `PageNesting` and `DrawPage`. One trap: `DrawPage` currently calls `PageNesting` when the reader's words hint at nesting. With a plain mutex that would deadlock on itself. So inside `DrawPage` I'll call `MeasureNesting` directly on the context and document it already holds, and note why.

Some edge cases. A file shorter than 1024 bytes just yields a shorter head, because I resize to `gcount()`. A file that changes between the head check and MuPDF's open will fail or be repaired inside MuPDF. That is reported like any unreadable PDF, using the last message when there is one. `PageCount` and `Repaired` read plain members set at open and don't need the lock.

Tests should pin down several things. Opening by path refuses a missing file, an empty file and a non-PDF with the same statuses and reasons as the bytes path. A valid file opens with the right page count. `OpenAgain` works both for a file-backed document and for a bytes-backed one. `OpenAgain` fails cleanly after the file is deleted. A page whose drawing reports a nesting problem still returns from `DrawPage` with the nesting in its problem text, and does not hang. A test that calls `PageBox` from one thread while another draws should also run cleanly under a thread sanitizer.